When the working connection drops and is remade, the main window blocks input while its pages reload over the emptied tables. If a dialog is open over the window at that moment, such as the product search, its search box loses the keyboard focus and does not get it back. Typing then goes nowhere. After the reconnection, focus should return to wherever it was. We also want a check that clicking a page's own button during the reconnection does not open a file chooser for the emptied calculation.

TFMain::ConexaoDeTrabalhoRefeita protects itself with a small TSemEntrada guard. The guard records isEnabled(), calls setEnabled(false) on the main window, and restores the old enabled state in its destructor. Disabling a widget makes Qt take the focus away from anything it covers. That probably includes a dialog parented to the main window. Re-enabling does not put the focus back. So a QLineEdit in an open dialog that had focus before the reconnection is left without it.

My fix is to have the guard also capture QApplication::focusWidget() when it is built, and call setFocus on that widget after re-enabling. I will hold the widget in a QPointer, because the pages rebuild during the reconnection and the focused widget may be destroyed. In that case, or when nothing had focus, the guard just skips the restore. I keep the disable instead of switching to event filtering. The disable is what stops queued clicks and the F3 shortcut from acting on the empty tables, and the existing test depends on that.

On the test side, I add FocoVoltaAoLugarDepoisDaReconexao. It opens a QDialog over main with a QLineEdit and gives that edit focus, asserting it really has it. It then drops and resumes the proxy. The first ExecutarScript("DO 1") should return -1 and the second should throw EConexaoRefeita. After processing events, main should be enabled and the focus widget should be the edit again. I also extend CliqueDuranteAReconexaoNaoSegueSobreAsTabelasVazias so the queued click presses btSelecionarArquivo as well. I drain Mensagens() first so earlier messages don't count. Afterwards, no message of type "arquivo" may appear, which shows no file chooser opened for the emptied calculation.